The decoder core still reaches into the storage layer on its own to load saved system data. Storage code should live in its own persistence area, and the decoder should work without it. This crash-save test must keep proving that a killed save leaves files that load. It has to keep doing that once loading happens only when a store is deliberately connected to the decoder.

Today P25Class::LoadStoredSystem calls LoadSystemData directly, so every decoder this test builds loads the folder when SetSiteIdentity runs. I am moving that dependency out. The storage headers go from store/ to persist/, and the decoder loads only when a store has been attached. Without the attach, the factory here would return decoders that load nothing. CheckLoads would then compare zero talkgroups and radios against decoders_[0], which comes from the same factory. The test could pass without checking anything, so I call AttachSystemStore right after make_unique in the factory, before returning.

I could attach a store by default inside the constructor instead. That would put back the very coupling I am removing. An explicit attach at each construction site is clearer, and the other tests and tools that build P25Class need the same one-line change. While I am in the assertions, I brace the single-statement ifs around EXPECT_EQ and ASSERT_EQ. Those macros probably expand to if/else, which can trigger dangling-else warnings. The test should still show that, after a killed or finished save, talkgroup and radio counts reload to match the live decoder.